Entries that refer to ANS, variables, constants, `log(b,x)` or exponent forms give wrong answers, because each substitution is pasted in as bare text. `2/log(2,8)`, `1/2e+003`, `1-ANS` with a negative ANS and `1/var_big` all split the value across neighbouring operators. `var_ab` finds variable `a` followed by "b". `1e-000` reads as 0.1, and `e+1` loses the constant. Full-width characters and blanks from a Chinese input method also fail. Every substitution should act as one operand. A malformed-log mark should land on the `log(` the user typed. Oversized exponents should give "Error".

Right now rewriteEntry swaps each reference for its value text and nothing else. `var_r*3` becomes `2*3`, `ANS` with 1e15 becomes `1*1000000000000000`, and `log(2,8)` becomes `log(8)/log(2)`. That is only right when the neighbouring operators happen to agree. After `2/`, a log or exponent expansion splits: the divisor takes only its first factor. A negative or exponent-form ANS after `-` or `/` goes wrong in the same way. So the cause is not any one substitution but the fact that none of them is an operand of its own.

The fix I want is uniform bracketing. Every value, constant, exponent form and log rewrite goes out in parentheses. A value that itself expands to an exponent form nests: 1e15 becomes `((1*1000000000000000))` and -1e-5 becomes `(-(1*0.00001))`. Nested logs bracket from the inside out, as in `(log((log(9)/log(3)))/log(2))`. I could bracket only where an operator next to it needs it, but that means knowing precedence in the rewriter, and it would be easy to miss a case such as unary minus or `pow(ANS,2)`. Extra parentheses cost the engine nothing.

Several parsing faults come along with this. Variables are matched in slot order, so `a` takes `var_ab` before `ab` is tried. Instead the longest live name should win, still skipping tombstones. `var_abc` should then be `ab` followed by "c". The exponent reader turns `1e-000` into `1*0.1`, and it treats `e+1` as an exponent with no mantissa, giving `*10`. An exponent form needs a mantissa that holds a digit. `e+1` and `.e+2` therefore keep `e` as the constant, while `x1e+2` and `1.5e-1` are exponent forms. Exponents of up to three significant digits are accepted, with a leading zero allowed, so `1e+0999` works. Anything longer, such as `1e+1000` or a twenty-digit exponent, should set a refused flag rather than expand into a giant text. `2π` becomes `2(π's value)`.

Typed forms need folding: full-width digits and brackets, × ÷ · 。 and the U+2212 minus. Blanks around operators should be dropped, but blanks between two operands stay, so that `1 2` and `s in(1)` still fail as they should. Variable names have to be matched on the text as typed, before folding, or a variable named with full-width `Ａ` could never be reached. Because of that, and because bracketing changes the length, the malformed-log selection can no longer be a position in the rewritten text. It has to map back to the typed `log(` and its typed width, including full-width `ｌｏｇ（` and `log (` with a blank.

Elsewhere, the evaluator tests take over the selection checks against typed positions and use a shared table of entries. Non-finite variable or ANS values should show "Error". The working-text bound probably needs a recheck, since every expansion grows by its brackets. A text far beyond the bound should be refused at once, before any rewriting.

This test should pin the exact rewritten texts: bracketed substitution next to each operator, the longest name winning, the `e` constant against an exponent form, nested and three-argument logs, and unknown names and lowercase `ans` left alone. It should also check the folding cases with the name lookup done before the fold, the refused flag on long exponents, and the sizes: `1e+0999` gives 1004 characters, and a hundred `1e+999*` terms give 100×1005+1.